Value encoding and section-header creation in the profile store build strings by chaining `operator+` on temporaries. The tests' key names do the same. Rewrite these spots to build each string in place. The bytes written to profile files must stay exactly the same, including quoting and the trailing line ending.

Today `EncodeValue` returns the value unchanged unless it is non-empty and starts or ends with a blank, or has at least two characters with a double quote at each end. In those cases it returns `"\"" + std::string(value) + "\""`. `WriteText` builds a new section's header as `"[" + std::string(section) + "]" + cr`. Each `+` makes another temporary. I build one string instead: for `EncodeValue`, reserve `value.size() + 2`, add the opening quote only when quoting, append the value, then add the closing quote. That gives one path for both cases rather than two returns. For the header, I start a string from a single `[` and chain `append` calls.

The quoting condition stays exactly as it is. An empty value still comes out unquoted. If `cr` is empty, the header simply ends at `]`. The test loop's key names get the same treatment, using `std::string("k").append(...)`. The existing round-trip test still has to pass. It already covers blanks, quotes and the empty string.